The client has no rule for metered networks. It syncs at full volume on a paid link, and the user cannot set it to pause there or to still move small files. The rule should be stored with the transfer settings and read back after a restart. Text that is missing or odd must behave predictably: the pause stays on unless it is turned off, and a bad size limit lets no file through.

Today the config keeps transfer lanes and upload and download limits, and StoreTransfer persists only those three keys. RateLimit parses a kilobyte count with strtoll. It returns 0 for empty text, trailing junk, zero or negative values, or anything above 1<<40. Otherwise it returns bytes. I need two more stored values: a pause flag and a metered size limit. I'll pull RateLimit's parsing out into a shared kilobytes helper so the limit reads the same way as the rates. The flag follows IgnoreDefaultsOn's pattern and is on unless the text is exactly "0". Both keys join kTextKeys and the StoreTransfer set. The options page and the command-line options also need wiring so the rule reaches the engine.

The config test should store through StoreTransfer, reopen a fresh CConfig, and check these cases. Empty text gives pause on and limit 0. "1"/"64" gives pause on and 64 KiB. "0" gives pause off while the limit still reads 64 KiB. "yes" gives pause on, and "-5" gives limit 0. "12kb" has a suffix, so the limit is 0.